GIF pictures lose their transparency when the program loads them. A bullet such as Library/Bullets/ball_red.gif comes back with an opaque corner, so it shows a box on any background other than its own. Its transparent pixels should stay transparent after loading.

For GIF files, LoadPictureFile currently returns a plain copy of the document's ScreenBitmap. The transparency held in the frame's FrameMask is probably not carried into that copy, so the result is never Transparent(). I want to copy the first frame's mask onto the picture, setting each mask byte from IndexAt(x, y) != 0. I only do this when the mask is exactly as wide and as tall as the picture and the picture is not already transparent. A frame smaller than the screen sits at an offset, and its mask cannot be laid over the screen pixel for pixel, so in that case I leave the picture as it is. Animations keep going through LoadGifDocument, so their frames are unaffected.

The existing test that reads back every program picture is the natural place to pin this down. Loading ball_red.gif must give a bitmap where Transparent() holds. MaskAt(0, 0) should be true, meaning the corner is transparent, and MaskAt(8, 8) should be false, for an opaque pixel inside the ball. I use ASSERT on Transparent() so the mask lookups never run on a bitmap that has no mask.